ASCII case folding is written out by hand in several places in the platform code: a file-listing helper, a Unicode lowering routine, the wildcard matcher, and a code-page module. Each copy can drift from the others. Case conversion should come from one shared definition so that every caller folds ASCII letters identically.

Right now this file defines its own AsciiUpper in an anonymous helper area next to AsciiNameLess. It subtracts 0x20 from 'a' through 'z' and leaves other bytes alone. The code-page module has a private AsciiLower that adds 0x20 to 'A' through 'Z'. LowerUtf16 and Wildcard::Matches each inline the same range check. These are four copies of the same logic, and a fix to one would miss the rest. I am moving them into a shared platform/ascii.h and deleting the local copies. Each file then includes that header and calls AsciiUpper or AsciiLower from the platform namespace.

The shared versions have to behave exactly like the old ones. Only the 26 ASCII letters change, and bytes at 0x80 and above must pass through untouched even when char is signed. That matters for multibyte lead and trail bytes. Defining the helpers in a header probably means marking them inline or constexpr. A test should check that AsciiUpper and AsciiLower round-trip every letter and leave every other byte value unchanged. AsciiNameLess ordering must also stay the same.